The uniform random generator tests hard-code `long double` for draws and their expected values. That only works where `long double` is the x87 80-bit extended format. The project's extended-precision arithmetic should go through a single portable extended-real type. Without it, the bit-exact expectations in these tests drift or fail on platforms where `long double` is plain double or quad precision. The tests should state their expected values in the project's extended type, with constants fixed to their exact extended bit patterns, so they pin the same results everywhere.

Today these tests store each `UniformRandom()` result in a `long double`. They compare it exactly against `row.z * 4.656613e-10L` and bound it with `0.0L` and `1.0L` literals. The exact comparison holds only if the multiplier literal rounds to the same 64-bit-mantissa value the generator uses. On a target whose `long double` is not the 80-bit format, the literal rounds differently and the test stops meaning what it says. The other test files are moving to `ExtendedReal` with the `_ext` literal and `ExtendedConstant`, all from `support/extended_print.h`, so this file should follow.

I'll include that header and retype every local, including the 1000-element `first` array and the range-for variables, as `ExtendedReal`. The plain 0 and 1 bounds become `0.0_ext` and `1.0_ext`, since they are exactly representable and need no bit pattern. The multiplier is different: 4.656613e-10 is not exact. So I write it as `ExtendedConstant(4.656613e-10L, 0x8000003a88606e1d, 0x3fe0)`, giving the decimal for readability along with the mantissa and exponent that define the value. I could keep the `L` literal and cast it, but that reintroduces the platform-dependent rounding I'm trying to remove. `row.z` is cast to `ExtendedReal` before the product, so the multiplication happens in the extended type.

The helpers `MatchesDigits`, `Seed1` and `Seed2` keep their calls; `MatchesDigits` probably needs an `ExtendedReal` overload, which I still need to check. The tests should still pin the seed sequence, the exact product for the first five draws, the open-interval bound over 1000 draws, and bit-identical repetition after resetting the generator.